The calendar export can only be run as a separate command that opens the database file itself, read-only. The running program cannot ask for an export over the connection it already holds, the way it already asks for daily backups and restores. The export also reads tasks, birthdays and workday exceptions with its own SQL, which copies what the task and birthday stores already read and can drift from them. I want the running program to be able to request an export, with the same file and the same errors as the command gives. The command must keep working as it does now.

Today `CalendarExport::read` takes a `QSqlDatabase` and runs three hand-written queries. Unnoticed, undeleted tasks come from TASK_LIST ordered by TaskTimeSee. BIRTHDAY_INFO is ordered by RecentDate. TASK_WORKDAY is ordered by id. Each query parses the stored date formats itself. `exportFile` does all the rest: it inspects the file, checks the version against `SqlThread::RequiredDatabaseVersion`, opens a read-only connection with the busy timeout, reads, and writes. Nothing there can run on a connection someone else owns, so the SQL worker has no way to do an export.

My plan is to split out the part that needs a connection. `exportTo` takes a `SqlStatement`, reads, builds the calendar and writes to the target, with "-" still meaning standard output. `exportFile` keeps the inspection and the read-only connection, attaches a `SqlStatement` to it, calls `exportTo`, and closes the database once the statement is gone. The class then answers a single operation, `CalendarExportWrite`. Its `run` takes the target path as the variant and returns the error string, which is empty on success. That matches how the backup operations answer through the worker. Because the name `run` now belongs to the operation, the command entry point becomes `runCommand`, and the startup code that calls it has to be renamed too. The operation value also has to exist in `SqlOperateType`, and the worker has to hand that operation to this class. I still need to look at how the other stores get registered for that.

For the reading itself I would rather go through `TaskStore` and `BirthdayStore` than keep private SQL. `TaskListSelectUnnoticed`, `BirthdayInfoSelect` and `TaskWorkdaySelect` already produce the typed lists, so the export and the rest of the program read the data the same way. The stores return values rather than a success flag, so I clear the statement's read failure first and check `readFailed()` afterwards. That keeps the old "无法读取数据库" error when any of the three reads fails.

Ordering is the subtle part. The calendar step removes duplicates, and the first of two equal tasks is the one written, so the sooner one has to come first. I cannot count on the store's unnoticed selection being ordered by TaskTimeSee, so I apply a `std::stable_sort` on it. That keeps the store's order between tasks with equal times. Birthdays used to be ordered by RecentDate, and I should check that `BirthdayInfoSelect` orders them the same way. Workday exceptions go into a map keyed by date, so for a date stored twice the later row still wins, provided the store keeps id order.

The read error used to name the path `exportFile` was given. Inside `exportTo` only the connection is known, so the message names the absolute path of `sql.database().databaseName()`. When inspection or opening fails, `exportFile` still reports the path as given. The message text itself does not change.

Tests should ask the worker for the export after it has already served other requests, as the backup test does. They should check that the result is an empty string and that the written file matches what the command produces from the same data. They should pin down that of two equal tasks the sooner one is written, whatever order the store returns them in. They should check that a read failure gives the database error and leaves the target alone, and that "-" still writes to standard output from the command.